QR codes on some invoices are not read. Today only the left two fifths of the rendered page are searched. Invoices that draw their code as an image elsewhere on the page, or in colour, come back with no code. The reader should find those codes too, and searching a whole page is not an option because it would slow merges too much.

Right now RenderPage passes only the page's turn to ReadQrCode. ReadQrCode searches just the left column, CodeColumn at kCodeColumn of the width, and it looks at that column in half size above 200 dpi. Its grey comes from the green channel alone, so a code drawn in colour can read poorly. A code placed outside that column is never found. Scanning the full bitmap would cost a merge too much. The page text reader can report where square images are drawn, so I'll try those places first, at full resolution, and fall back to the left column after that.

RenderPage's header needs to include code_reader.h. Its last parameter changes from an int turn to a CodePlaces that defaults to empty. The default keeps existing callers working with turn 0 and no images. Image areas are given in points on the page before turning, and PixelsOf has to map them through 90, 180 and 270 degree turns, add a margin, and clip to the bitmap. A test should pin down a turned page whose code sits in an image on the right side.